The headless UI driver source, like the Qt driver next to it, does not follow the project's formatting rules. It has one-line if/else bodies, over-long RecordSurprise calls, one-line function bodies and an off-style brace initializer. We want these files reformatted to the standard style, with no change in behaviour, so that future diffs stay clean and the formatter check no longer flags them.

The headless driver's modal handling packs `if (run) run(dlg); else RecordSurprise(...)` onto single lines. It also has a one-line conditional surprise for a dialog left open by its script. The message-box answer check builds a string that runs past the line limit, `MakeHeadlessDriver` is a one-line body, and `Exists` writes `struct stat st{}`. None of this is a bug; it simply differs from what the formatter produces. I run the formatter's output on the file rather than hand-pick edits. The Qt driver gets the same treatment at the same time, so both drivers read alike.

The result needs the following. Each if/else branch goes on its own line. The long RecordSurprise concatenation wraps with its continuation aligned under the argument. Short function bodies expand to three lines. The brace initializer becomes `struct stat st {}`, which looks odd but is what the formatter emits. I must not touch the logic itself: the order of DispatchPostedMessages and the IsModalEnded checks, the `&& run` guard, and the message texts stay exactly as they are. No new tests are needed, since the existing driver tests should pass unchanged. The real check is that the formatter reports nothing left to do on this file.